The tests by strata can only be run on balanced studies today, because the analysis needs the factorial partition of the pair sums, and that partition only exists when every cell holds the same number of specimens. I want the strata analysis to work from the superimposed coordinates and the design alone, so that studies with unequal cells get a proper table and permutation test. I also want its behaviour fixed and tested at the edges. An effect that is zero should get P of 1. Where nothing varies within the cells, F and P should be undefined rather than garbage. A relabelling that ties the observed F should count as reaching it.

Right now the `Fitted` helper in these tests builds three things: the design, the Procrustes fit, and a `partition::Partition` from `fit.d`, the group and repgroup codes and `design.sizes`. `strata_analysis` takes the group, the repgroup, `fit.xpt` and that partition. The test `ObservedFIsTheTablesF` relies on this arrangement. It checks that the engine's F, computed from specimen means and differences, matches the table's F, computed from the partition's pair sums. The partition is the factorial one, though, so the whole path assumes equal cells. That is exactly what stops the tests by strata from reaching unbalanced designs such as cells of 3, 6, 5 and 4 specimens.

I am changing `strata_analysis` to take just the group codes, repgroup codes and coordinates together, plus the plan. The table then comes from the coordinates with type III sums, in the style of the `StrataFit(xpt, strata_design(...), SsType::kIII)` construction the table tests are moving to. I could keep passing a partition and fall back to it when the cells are equal, but that leaves two routes to the same F, and only one of them works on unequal cells. So I drop the partition from `Fitted` entirely. Once there is a single route, the "two routes to each F" test checks nothing, so it goes. On balanced studies, the agreement with the closed forms from the partition moves into the table tests.

With the partition gone, I need to pin down the edge cases on purpose. In the first case, the G2 = 2 specimens are copies of the G2 = 1 specimens, in both measurements. `balanced_study` lists each G2 = 1 specimen just before its G2 = 2 twin, so copying row j − 1 into row j, and row j − 1 + mg into row j + mg, does the job. Every effect involving G2 is then zero up to rounding. I expect SS and F to be exactly 0.0, which probably needs the rounding-to-zero handling. I expect P of 1 and a count of 100 for a run of 99, meaning the observed value plus every relabelling. I expect z to be NaN, since z is now taken on log F and log 0 has no finite value.

The second case makes every specimen of a cell identical and measured identically twice. Then the specimens and residual sums are 0, every effect's F and P are NaN, and repeatability and agreement are NaN as well. Effect SS still has to be non-negative.

Ties need their own test. I use two cells of two specimens, and shift x of landmark 2 by 0.5 in rows 3, 4, 7 and 8, which are both measurements of specimens 3 and 4. A relabelling that keeps each pair together, in either cell, reproduces the observed G1 F exactly. I count those relabellings by drawing the engine's own relabellings with the same seed and index over 300 draws. A draw counts when `order[0]` and `order[1]` fall on the same side of 2 and `order[2]` falls on the other side. The G1 count must equal one plus that number. I assert that more than 50 of the 300 draws keep the pairs together, since I expect about a third, so the test cannot pass vacuously.

Because z is now computed on log F, the large-effect test's z thresholds of 10 are too strict, and I lower them to 3. The P values of 1/200 stay as they are. The other callers need updating to the new signature: the null simulation, which probably keeps the specified-F engine only for balanced scenarios, and the simulation driver, which should report rates for the unequal-cell scenario.